Fatal errors in the board code, such as an illegal promotion piece, an illegal piece in takeback or a castle move to an illegal square, end the process through a board-specific exit hook. Start-up has to wire that hook to the log writer, so the engine has two routes to the same place. I want board fatal errors to end the same way as every other fatal error, with the message still flushed to the log, and without the board keeping its own exit plumbing.

Today every fatal path in the board code, in makemove, takeback, the routine just before castling and key_after_move, prints its message with print_out or board_print_error and then calls board_fatal_exit. That function sits in the board services file. It calls the board_before_exit pointer if one is set and then std::exit. The only job of that pointer, per its comment, is to drain the log so the message gets there before the process ends. The print module already owns that concern: fatal_exit lets the log writer empty the ring before exiting. So the board duplicates that mechanism, and it depends on start-up to set the pointer.

I'll point every fatal call site in the board at fatal_exit and delete board_fatal_exit, board_before_exit and the cstdlib include from services. The header comment will say that board errors end through the print routine's fatal_exit. I'll also drop "draining the log" from the list of things start-up wires. The board already includes the print header in services, so depending on fatal_exit adds no new coupling. I need to check that fatal_exit is [[noreturn]], as board_fatal_exit was, so no call site gets new warnings. I also need to find whatever start-up code assigns board_before_exit, probably in control or main, and remove that assignment, or it won't compile. I should check how fatal_exit behaves in board tests and benchmarks, which never wired the hook. A test should make a fatal board path, for example an illegal promotion in makemove, exit with code 1 and leave its message in the log.